The card menu only offers opening and creating a card file. Users also need to scan business cards, view the current card's image and produce a QR-code card from it. Without these, the menu covers file handling and none of the core card work.

Today the test in TestCardMenu::rows expects the menu to start with a separator, then "打开名片文件…" and "新建名片文件…". The rows come from cardMenuRows(), so I am adding three entries there: "扫描名片…", which writes and is unavailable while editing, then, after a separator, "查看名片图像" and "二维码名片…", which only read, with a separator before the file rows. The handlers live in ScanCommands. Dropping card pictures on the window should also scan them, so cardDropRoutes() gains a route for cardPictureSuffixes() that goes to scanCardFiles. Reusing the existing row and route tables fits better than wiring actions up by hand, because the menu, the window shortcuts and the read-only gating all already follow those tables.

The separators are the tricky part. The comment says a separator is not shown at the top or bottom of the menu. Yet the current expected list starts with "-", so the test probably does not reflect that rule as written. In the new expected order both separators fall between real rows. The test should fix the exact order of the new rows and the separators, and it should keep checking that every row is also a window action.